The field comments on the imported-note structure are cramped trailing remarks that wrap awkwardly and leave some fields vague: the window position and size say nothing about being absent, the text and its formatted form are described separately, and the fallback for the last-change time is loosely worded. The Gnote/Tomboy reason for sharing an id prefix is also phrased as history. The comments should describe each field clearly, since every importer relies on them as its contract.

Each field of ImportedNote after sourceId carries a trailing comment squeezed beside its declaration. Several of these wrap onto continuation lines, and some say less than the importers need. The comments for position and size do not say that they stay empty when the program keeps no window geometry. The rtf and plainText comments describe one text twice. The modified comment says "else the file's time", which is loose when Tomboy notes come from one file each. I am also moving the readers onto a shared ParseSourceFile that fills modified only where the parser left it invalid. That makes "the time of the file it is in" the accurate contract for every format, so the comment should state it.

I am placing each comment above its field rather than widening the trailing ones. That gives room for full sentences and lets related fields share one comment: rtf with plainText, and position with size. I am also rewording the sourceId note about Gnote and Tomboy so it gives the reason the shared "tb:" prefix works: a note file moved between them keeps its GUID. The fields, their types and the showing default stay as they are, so nothing compiles differently and no test changes for this file. The tests that matter are the readers' own. A note with its own modified time keeps it, and one without takes its file's time.